The engine only takes keyboard and mouse input. A player with a gamepad cannot play. We want gamepads read alongside the keyboard and mouse, and several pads plugged in at once should act as one controller. For each button, the game needs to know whether it is held and whether it was pressed since the last frame. For the left stick, it needs a position. Unplugging a pad must not leave its buttons stuck down, and a window losing focus must let go of the pads the same way it already lets go of keys.

Today the live input source collects key and mouse state into a pending frame. nextFrame copies that into the caller's frame and clears the click flags. When focus is lost, releaseAll clears the held keys. Nothing in this path knows about pads. The frame needs a held-button mask, a clicked mask and a small array of axes. The live source has to track each pad on its own, keyed by the id the device layer reports as pads are added, change and are removed.

I keep per-pad state, meaning a held mask and the axis values, and merge it only when a frame is taken. An alternative is to fold every event straight into the pending frame, as the keys are now. That breaks when one pad is pulled out: its buttons would have to be subtracted without knowing whether another pad still holds the same button. Merging at take time turns removal into dropping the pad's entry. For axes, "farthest from rest" picks the pad that someone is actually pushing and ignores one lying idle at zero. Clicks differ from holds. A press can happen and be released between two frames, so clicks are gathered in the pending frame as they happen and cleared after each take. A click counts only when the bit was not already held on that same pad. So a second pad pressing A while the first still holds it gives a fresh click.

Edge cases to guard: button indices below zero or at or above the number of engine buttons are ignored. Out-of-range axis indices are ignored. Axis values are clamped to the int16 range, so -99999 becomes -32768. Losing focus resets every pad to rest but keeps it registered. Removing the last pad leaves a frame with no buttons and all axes at zero.

The tests should cover several things. Two pads merge their held buttons and their farthest axis. A button newly pressed on the second pad clicks even though the first already holds it. Removing a pad drops its buttons and axis without making a click. Out-of-range buttons and axes are ignored, and values are clamped. releaseAll clears both buttons and axes. Outside this file, the engine API, frame sampling and the replay format probably all need to carry the pad fields. That includes bumping the format and refusing older files, which still needs a look.